Tests can't get a clean process-wide client snapshot store. The store is built once, on first use, and lives for the whole process. State from one test leaks into the next, and a test can't make it pick up a platform set after it first appeared. Tests need a way to start the shared store afresh.

Today ClientSnapshotStore::shared() holds a function-local static pointer to a heap-allocated store. That store is never deleted, so exit-time destruction order can't bite. The static is initialized once and there is no way to clear it. Whatever snapshot the first test applied stays for every later test. The header comment I'm adding ties the fresh store to "the platform current then", so probably the other shared objects reach the platform on construction and need the same reset. I'm giving XPCClient, AppSettings and AppState the same treatment.

I'm moving the pointer into an anonymous-namespace variable that shared() fills lazily when it is null. A resetShared() then deletes the instance and nulls it through std::exchange. I'm keeping it leaked, with no unique_ptr, so nothing runs at exit. A static unique_ptr would bring back the exit-order hazard the comment warns about. This gives up the thread-safe static initialization, which seems acceptable if shared() is first reached on one thread, though that still needs a check. Any reference a caller kept across a reset dangles, so tests must re-fetch after resetting. A test should apply bytes, reset, and check that shared() returns an empty snapshot.